A fresh, empty grid accepts absurd sizes. Calling setRows or setCols with a huge count such as the largest int is let through while the other dimension is zero. The row store then tries to grow enormously, or the column count jumps. Either dimension alone should respect the grid's cell limit.

GridModel::setRows rejects a count only when it is negative, unchanged, or when qint64(count) * m_cols exceeds MaxCells. setCols does the same with rows(). When the other dimension is zero that product is zero, so any count passes. On an empty model, setRows(INT_MAX) resizes m_rows to that many entries. setCols(INT_MAX) skips the cell rebuild because there are no rows, and probably just stores the huge column count. The cap was meant to bound the grid, but it only bounds the product, so one empty side leaves the other unbounded.

The fix is to reject count > MaxCells on its own in both setters, alongside the existing product check. I could instead clamp the other side to at least one in the product. A direct comparison reads more plainly and matches MaxCells' meaning.

The test belongs with the "calls outside the grid change nothing" cases. On a default GridModel, it calls setRows then setCols with std::numeric_limits<int>::max() and expects rows() and cols() both still 0.